Every write to an open COM port ends with the writer reporting that its output ring has emptied. Even when nothing listens for that report, it wakes the reader and hands work to the user-interface thread. Typical users, such as the main window, only handle data, open and close, so this is wasted work on every write. The report should happen only while a handler is actually listening, and it should resume or stop as handlers come and go. Separately, the status query should stop asking the system for its output count and should drop the port state and accessors that nothing uses.

Right now `SignalOutputDone` sets `outputDone_` unconditionally, so the reader wakes and an event is passed to the UI thread after each write, whether or not anyone handles OutBufFree or the sync event. I'll add an atomic flag that defaults to on. `SignalOutputDone` will check it, and the component can clear it while no handler is connected. It has to be atomic because the component may flip it from any thread while the writer reads it. I'd rather gate the signal at its source than filter in the reader, because skipping the reader wake-up entirely is the point. The component side has to track its handlers, probably through connect and disconnect notifications. That part still needs a look, including how it notices a receiver being destroyed.

While I'm in here I'm trimming dead state. `portNumber_` and `inQueueSize_` are stored but serve nothing, because the terminal's input queue has a fixed size. `SetQueueSizes` will keep only `outSize`. `StatusQuery` currently calls `OutputCount` (TIOCOUTQ) and reports `OutQueue`. The ring is the output queue the program sees, so that field goes, along with `OutputCount` and the now-unused accessors. Callers of those accessors need checking. The test should count UI hand-offs beyond data reports during one exchange. The count should be zero without handlers, and positive once a handler is attached while the port is open. It should drop back to zero after a disconnect or after the receiver is destroyed. The test must wait with a bound, because the emptied-ring signal may arrive after the reply.